The rendered-contrast check reports "text … drawn in the colour behind it: not seen" for controls whose text is not that colour at all. A caption covered by another widget, or cut away by its parent's edge, leaves no glyph pixels, and so do boxes and lists that draw their text through the style whatever the palette says. All of these are reported as unreadable text. The check should flag only text really painted in the colour behind it, and should measure nothing where no glyph could show. That keeps the test's faults trustworthy.

Today MeasureRenderedContrast renders the area once as drawn. It renders it again with the control's text roles set to transparent through the TextHidden guard, and counts the pixels that differ as glyph pixels. If there are none, it returns a contrast of 1 with zero glyph pixels and no colour. RenderedContrastFault then treats zero glyph pixels with a non-empty ShownText as text drawn in the colour behind it. The logic assumes that an identical render can only mean invisible ink, and that assumption is wrong.

Several things give identical renders. A text covered by a sibling, or clipped by its container, changes nothing when hidden, because nothing of it reaches the screen. A box or list whose style paints its text regardless of the palette also looks the same with the text roles made transparent, so no difference shows. None of these is text in the colour behind it, but all of them become faults.

To tell them apart I can ask whether the text would show in some colour. I'll generalise the guard into TextRecoloured, which takes a colour, and keep using it with Qt::transparent for the "behind" render. For the zero-glyph case I'll add ShowsWhenInked, which paints the text once in black and once in white and compares each render with the one behind. Two inks are needed because a background may itself be black or white, and one of the two always differs from it. If either ink leaves pixels, the text is exposed and its own colour matches what is behind, so the 1.0 result stands. Otherwise the text is covered, cut away or empty, and the function returns nullopt, the same as when the control does not show. The header comment has to say this now: nothing when no glyph pixel could be seen. The constructor takes two arguments, so it no longer needs `explicit`. It still restores the palette and the WA_SetPalette attribute on destruction, and that matters now that it runs up to three times in a row.

Inking alone does not clear boxes and lists. A style that keeps its text colour whatever the palette says will not change under black or white ink either, but I would rather not depend on how every style reacts to the inks. So in RenderedContrastFault I'll limit the "not seen" fault to QLabel and QAbstractButton, which paint through the palette's text roles. Any other control with zero glyph pixels gives no fault. An empty caption still gives none either, as before. One alternative is to work out occlusion from the widget geometries, but that would miss clipping by scroll areas and masks. Comparing renders reflects exactly what reaches the screen.

The extra renders run only when no glyph pixel is found, so the cost falls on the rare case. Controls with visible ink take the same percentile path as before.

A test should pin down three cases. A label whose text colour equals its background should still be reported. A label fully covered by a sibling, or moved outside its frame, should yield nullopt and no fault. A line edit or list with text should never get the "not seen" fault. The caller's palette should be the same after measurement, including whether the attribute was set.